Sound decoding for audio loads runs on the main thread during the engine update, so loading many or large sounds stalls frames. Decoding should happen off the main thread where workers exist. Results should still reach players through the normal load events, and the cost of taking finished sounds over should be spread across frames. A sound that failed to load should be tried again when it is next loaded.

Today `loadAudio` queues `cache->decode()` on the callback queue, and `decode` opens and reads the whole file synchronously before marking the cache loaded or failed. I want `decode` to hand the reading to `AsyncTaskSystem` when it has workers. A shared result object keeps the worker independent of the cache's lifetime. The engine then has to know which caches are pending, so in the header I add a `m_decoding` list, `watchDecode` to register a cache, and `decodingCount` so a test can check the list drains. The update walks that list and calls `finishDecode` on each cache. Once the first sound has been taken over, the walk stops after a time budget, because each takeover uploads samples.

The engine destructor must clear `m_decoding`, because the caches it points at die with the engine. A worker that finishes later only touches its own shared result. I also expose `context()`, probably so the takeover code or a test can make the OpenAL context current. Tests should cover several things: load events for a sound played before it has loaded, the decoding list draining, and a failed cache being decoded again through `retry`.